When another app or file manager hands files to the running Skiff over D-Bus, some ordinary file URIs are rejected with "không phải file trên máy này". Those files should open. Separately, the Vietnamese "already running but not responding" message reads awkwardly and needs smoother wording.

In SingleInstance::Open, each incoming URI is parsed with QUrl in StrictMode. If the result is invalid or not a local file, the whole call fails with InvalidArgs. StrictMode rejects URIs that are not perfectly encoded. Senders probably pass file:// URIs with raw spaces, Vietnamese characters or other unescaped bytes, so real local files get turned away. I'll use the default tolerant parsing instead, which fixes up such input. I'm keeping the isValid and isLocalFile checks, so non-file schemes and unusable strings are still refused. A test should send a file:// URI containing a space or non-ASCII characters and check that the path is accepted. It should also check that an http URI still gets InvalidArgs.

In handOver, the fallback message repeats "rồi" ("đang chạy rồi… đang chạy rồi thử lại") and states the instruction bluntly. I'll drop the first "rồi" and start the instruction with "Hãy". The stderr branch and the return codes stay the same.